When qpbatch runs headless, Qt prints its own notes and warnings to stderr, such as a complaint about a missing runtime folder. These get mixed into the command's output. Stderr should carry only the command's progress and messages, so scripts and users can rely on what they see.

Today main only sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QGuiApplication. Nothing intercepts Qt's logging, so the offscreen platform's debug and warning chatter goes straight to stderr next to our own lines. The zipcount PDF run is a good example: its output should be the single "Counted … printed to …" line, but Qt's notes can show up around it. I install a message handler with qInstallMessageHandler as the very first thing in main, before the environment tweak and the QGuiApplication constructor, because the platform plugin already logs during construction. I don't want to drop everything. Critical and fatal messages still matter, so I pass those through qpbatch::printError and keep our error format. Debug, info and warning messages are discarded.

Setting QT_LOGGING_RULES would be the alternative, but it filters only by category and message type, and a user could override it. A handler gives us the whole policy in one place. One edge case needs a look: after a fatal message Qt still aborts once the handler returns, which is fine. For the test, the zipcount PDF case should expect the output to be exactly the one counted line followed by a newline, with nothing else.